Print previews fill their pages by reading the main window's controls by name. They refresh only when the widgets under the window change. Printing should read the declaration itself and recompose an open preview whenever that declaration changes, so it stays correct no matter what edited the data.

Today PagePrinter takes a FieldAccess, which in practice is the main window: TForm1 implements FieldAccess over its own controls. To know when to recompose, it calls watchPositions on the parent widget, which hooks the position controls below it. So printing is tied to the widgets. Now that the window keeps a real declaration object, TDeklaracja, and its controls become views of it, the widget-level hook becomes an indirect and fragile source of change notifications. Any change made to the document without going through a control could be missed.

So the constructor takes a TDeklaracja reference, stores it in m_fields, and connects the declaration's positionChanged signal to declarationChanged. The existing single-shot m_recompose timer still coalesces bursts of changes. I drop the windows/position_changes include. The caller in TForm1::printPage now passes m_document, and the header comment needs to say the declaration, not the controls, drives recomposition. The declaration and the parent must still outlive every preview. I need to confirm that positionChanged fires for computed, loaded and handed-over values, as the old signal did. A test should change a position in the declaration directly, with no widget involved, and check that an open preview recomposes after the delay.